The history window's 显示记录 (display record) command currently draws a stored record straight onto the live display. It switches each group's kind and boiling switch itself. Nothing checks whether a measured test on that slot has not been stored yet, so the test can be overwritten without the operator being asked. Deleting records also leaves the console unaware of the change. A test still on screen can go on counting as stored when its record is gone. The console should handle displaying a stored record, asking first when a test would be lost. It should also be told which records a delete took.

Right now displaySelected pulls a Live from host_.live() and calls selectKind for every group in switchedGroups. It then calls displayRecord and afterwards showBoiling when recordAfterBoiling yields a value. The history window is doing the console's job here, and it can't ask the operator about an unsaved test because the console's test state isn't available to it. The console is getting a per-channel ChannelTest and a confirmDiscard check, so the right move is to hand the whole operation over. HistoryHost gets a single showStoredRecord(displayGroup, slot, record, error) in place of live, selectKind and showBoiling. Kind switching, boiling and discard confirmation then happen in one place. The running guard stays, and the missing callback now takes the place of the missing live in that check.

One edge case is that showStoredRecord can return false because the operator answered No and kept the test on screen. That is not an error, so the error message is shown only when the error string is non-empty. The old failure path called host_.shown(). I'm dropping that, since nothing changed on screen, so the console shouldn't be raised. On success the slot counter still advances and shown() still raises the window. The console's shown lambda no longer emits changed(); I assume the console now refreshes itself when it shows the record.

For deletes, both deleteSelected and deleteRun gain a small helper, deleted. It collects the RecordRef names and calls host_.recordsDeleted with the current query kind. It runs after deleteRecords, so the console can mark any on-screen test stored under those names as no longer stored. Tests should cover four things: a display that is refused with No shows no message and leaves the slot counter unchanged; an error is shown; a successful display advances the slot; and both delete paths report exactly the deleted names and kind.